Several inventory steps each open the machine's shared result pool when it is closed and close it again afterward, and each one does it in its own way. These copies differ slightly, and an early return can easily skip the close. I want one common way for a step to borrow the shared pool that guarantees this cleanup, while each step keeps its current compaction setting.

Today the same logic appears in at least four places. The BIOS test uses a local ResultPoolUse with an explicit CloseIfOpened(percent). The version and capture passes use a PassPool class that closes with 0 in its destructor. SaveWalkProgress and MarkScanComplete do it by hand through OpenResults, ClosePool and a finish lambda. In each case, if Client().ResultsPool is null, the code opens the machine's result file for writing, remembers that it opened it, and closes it and clears the pointer only in that case. I will put one RAII type next to OpenInventoryFile and CloseInventoryFile. It takes the compact percent, closes in its destructor, and offers Release() for closing early and Keep() for leaving a pool it opened shared. I am not adding a plain open helper, because callers would still need to remember the close on every return path. That is also why the finish lambda exists.

The PC-98 BIOS path currently leaves the pool open when TakeBuffer fails. I keep that path's behaviour as it is with Keep() rather than mix a behaviour change into this refactor, and it deserves a separate look. Release() must be idempotent, and it must not close a pool that was already open. Tests should check four things. First, a pool opened by the object is closed and Client().ResultsPool is cleared when the object ends. Second, a pool that was already open stays untouched. Third, Keep() leaves the pool open and shared. Fourth, when the open fails, Get() returns nullptr and nothing is closed.